The single-instance test that feeds malformed or unusual client lines to the primary is cluttered. It declares four separately named signal spies and then a second array pointing back at them, so every spy is written down twice. The test should read more compactly while checking exactly the same counts and the same end state.

Right now the test creates `activated`, `reloaded`, `shown` and `newAlert` as separate `QSignalSpy` locals. It then builds `const QSignalSpy* spies[]` from their addresses, and the loop only ever uses that pointer array. The names do no work. The loop expects `int(i == signal) + int(i == 0)` per spy, because the follow-up `ZENTO/1 ACTIVATE` exchange always adds one activation. That means the array order is load-bearing: index 0 must stay `activateRequested`, then `reloadRequested`, `showRequested` and `newAlertRequested`, matching how `signal` is numbered.

I'll construct the spies directly as elements of a `const QSignalSpy` array and index it with `.count()`. `QSignalSpy` is a `QObject` and can't be copied. Initialising an array from temporaries is still fine under C++17's guaranteed copy elision, but I still need to confirm the project builds as C++17 or later. If it doesn't, the fallback is to keep the pointer array. `const` is fine because `count()` is const. The spies must still exist before the first `exchange` so no emission is missed. The assertions and the final check that no `QLocalSocket` children remain stay as they are, so the test pins down the same behaviour with less repetition.